The water spray and dirt thrown up by wheels look far too heavy. The particles come out as large, long-lived clouds that smother the car and its surroundings, and now that the dust set includes scattered-stone pictures, the big blobs hide that detail. Spray and both dirt kinds should read as lighter, quicker bursts. Exhaust and tyre smoke should keep their current look.

KindOf maps each RaceParticle to a fixed ParticleKind: a texture, then a run of numbers. For Spray and for DirtLight and DirtDark, everything after the leading 120/300 and 120/250 pair is large. Spray uses 0.5 and 2.5, then 0.6 and 2.0, then 1.2, 6.0 and 3.0. Both dirt kinds use 0.4 and 1.5, 0.4 and 1.6, 0.8, 4.0 and 2.0. I read these as probably size and lifetime ranges plus growth and spread terms, but I won't rely on exact meanings. What is clear is that these kinds are bigger and last longer than the effect needs. This matters more now that dust textures two to four become sparse stone scatters with clear pixels between the stones. Oversized particles would blur those into smears.

I'll scale the values down rather than swap textures or add new particle kinds. That keeps the change local. The dirt pair stays identical to each other, differing only in texture. The leading pair and Spray's final 3.0 stay as they are. ExhaustSmoke, TyreSmoke and DustCloud are untouched. A test could pin the returned ParticleKind for each changed kind, and check that the two dirt kinds match apart from texture. Emitters that might assume larger particles for coverage still need a look.